The ClassifyAspect tests have grown into seven small tests. Each builds an orb table and checks a few longitude pairs, so the same setup is copied over and over and the file is harder to scan than the rules it covers. Elsewhere a few assertions only repeat what neighbouring checks already prove. I want the aspect classification tests made compact and easy to extend. Every documented rule must still be pinned: inclusive orb edges, test order and overwriting, exact aspects at zero orb, the one-sided opposition, the inert lines 6 and 17, and single-precision comparison.

Right now the classification tests are seven separate TEST bodies. BothEndsOfAnOrbBelongToIt, ALaterTestOverwritesAnEarlierOne, TheConjunctionTestComesLast, ZeroOrbsLeaveOnlyExactAspects, TheOppositionReachesFromOneSideOnly, LineSixAndLineSeventeenTestNothing and ComparesInSinglePrecision all follow one pattern. All but the zero-orb one parse an orb text with Orbs, call ClassifyAspect on a few pairs of longitudes, and compare the result with a kind. Only the data differs. Each rule's explanation sits in the test name or a short comment, so a data table loses none of it.

I'll fold them into one table-driven test. A local Case struct holds the orb text and a vector of tuples: two longitudes and the expected kind. One loop parses each orb text and runs every pair. The comments that explained each rule stay as comments above the matching rows. A parameterised gtest suite would also work, but it needs a fixture, a printer and an instantiation for what is really a list of a few dozen rows, so a plain array is lighter. Without separate test names, I'll stream the orb text and both longitudes into the failure message, so a failing row still says which case it came from. The orb strings contain newlines, so the message will be spread over lines, which I can live with.

The zero-orb case used OrbValues{} directly. In the table it becomes an empty orb text. That only holds if Orbs starts from an all-zero table and fills orbs 1..n from the text, which is what I'll write in the comment. I still need to confirm that in the helper before relying on it. Storing the kind as int in the tuple assumes the kind constants convert to int and that EXPECT_EQ can compare ClassifyAspect's result with an int. I should check how the kinds are declared in aspect_kind.h. Literal longitudes like 0 and 88 go into double members, which brace initialisation accepts for constants that fit. The test needs string, tuple and vector, so I'll include them rather than lean on transitive includes.

While I'm at it I'll drop three assertions that I judge to add nothing. The first is AspectDistance(42, 42) == 0, since the neighbouring fold cases cover the arithmetic and the conjunction row at 12.5 and 12.5 exercises zero distance. The second is the exact trine at zero orb, since conjunction, opposition and septile rows already show exact aspects surviving a zero orb. The third is ClassifyWheelAspect(0, 45) returning no aspect, because the 0 and 30 checks already show that tests outside the five major ones are not applied. That last one is a judgement, not a certainty, and I'm accepting a slightly thinner net there.

Every other pair keeps its exact value. That matters most at the edges: 92 versus 92.001 and 87.999 for the inclusive square orb, 100 for the square–trine meeting point, 179 versus 178.99 and the 350/169 wrap for the one-sided opposition, 76.1 versus 76.1001 for single precision, and 360/7 ± 0.5 for the septile bound computed in double before rounding. The conjunction-last case stays at 30 and 36 under a 40 orb.

Other test files in this batch get the same treatment. The orb-file reader tests become a table, the aspect-line drawing tests merge, and the grid test's known chart moves to a shared header. None of that touches this file's content. What the new test must pin down is the same set of behaviours as before, every kept row unchanged, with enough context in each failure message to find the row.